The pause test that interrupts a download while slow pieces are arriving no longer holds up now that downloads gather incoming pieces into larger disk writes instead of writing each piece as it arrives. With the shared fixture content, the bytes may land on disk too late and too coarsely for the pause to fall clearly before the end. The test should still show that a pause keeps exactly the prefix written so far, writes nothing afterwards, and that a resume with a range request completes the file byte for byte.

Today `PauseWhilePiecesArriveKeepsExactlyTheBytesWritten` serves the fixture's `content` with `slow_pieces(1000, 5ms)`. It waits until at least 5000 bytes are on disk, pauses, and expects the kept size to be below `content.size()`. That only works if each small piece reaches the file soon after it arrives. With gathered writes, my understanding is that the slow pieces reach the disk at the progress events, about 250 ms apart. So the first visible write may already be a large share of a short body, and the pause can come too late to leave a strict prefix.

I could make the fixture's `content` longer for every test, but other tests probably rely on its current size. Tuning the piece timing would not help much either, because the gap between visible writes now depends on when writes are flushed, not on piece spacing. So I give this one test its own local `long_content` from `sample_content(400'000)`. It should be long enough that the pause lands well before the end even with writes flushed that far apart. The same string has to be used throughout: for the slow server, the `kept < size` bound, the prefix comparison, the healthy server used for the resume, and the final full-file check. If any of these still used `content`, the checks would compare against the wrong body.

Because `long_content` is local, the handlers can no longer capture only `this`. They capture by reference instead. This is fine as long as the string is declared before both servers, so it outlives them. The assertions themselves stay the same: at least 5000 bytes kept, no growth after the paused answer, a `bytes=<kept>-` range on resume, and an exact match at the end.